A malformed global (G) section in an IGES file, such as a Hollerith string whose declared length runs past the end of the text, should be rejected like any other malformed file. The import should give nothing and report a clear reason ("texte Hollerith tronqué"), not fail some other way.

Today Globale reads the two delimiters by hand. It checks the size before taking the first "1Hx", but it calls g_.compare at the second field's offset without checking that offset against the string. A short global section can therefore make compare throw std::out_of_range. Essaie only catches std::runtime_error, so that exception escapes instead of becoming an error message. I want one helper that checks the length before comparing, used for both delimiters. The parsed delimiters should go straight into pd_ and rd_, with no locals to keep in step. Essaie should also catch std::exception, so that any standard-library failure on bad input still lands in erreur.

I still need to check that Parametres reports a Hollerith count longer than the remaining text with the message "texte Hollerith tronqué". For the test, I build a file with no entities and replace its G line with "1H,,1H;,199Hcourt". This names both delimiters and then declares 199 characters where only a few follow. I add it to the table of malformed cases, which should pin down both the message and that nothing is read.